The start/stop soak tests report resident memory after the first and the last cycle. That report goes through the test log, which caps its messages, so the figures can be lost. They are the point of running the soak, so they need to appear reliably in the test output.

Today soakStartStop in the Corvane USB3 test runs its start/stop cycles, takes ResidentKb() after the first one and again at the end, and hands both figures to qInfo. qInfo feeds the QtTest log, and that log caps its messages, so on a long or chatty run the one line we want can be dropped. A higher verbosity or a larger cap is no fix, because the test should not depend on how the logger is configured. Writing the line to standard output with std::printf, with an explicit newline, and flushing stdout right away keeps it outside the log limits and puts it in order before the QVERIFY results. That needs <cstdio>.

The Eskra soak test and the Camera Link/GigE soak test print the same figures the same way, so all three should change together and keep their message text. The assertion that the recorder boxes stay empty does not change. A check should confirm the RSS line shows up even when the log is busy.